Every fast path in the extension is pinned today by tests that compare its results with the generic path and with the Python twin. None of them notice when a fast path silently stops being taken. A guard that always fails still gives correct answers, so the suite stays green while the speed-up quietly disappears. I want a test that fails when any listed fast path is no longer taken on the inputs it was built for. I also want the comment that lists the fast paths to say so, and to point each entry at the cases that exercise it.

The header comment that lists the fast paths is a contract. Each entry names what it skips, what it assumes, what it checks, what it saves and which tests pin it. The "pinned by" promise covers correctness only. The tests named there, and the both-ways runner against the Python twin, catch a fast path that gives a wrong answer. They cannot catch one whose gate never opens. If `recall` always misses, or the identity check in `RecentNames::get` never matches, every test still passes and only the benchmarks drift. That is the gap.

The way to close it is to make taking a fast path observable. Each one adds to a per-path count at the point where it commits to the shortcut. A Python test then runs a small workload and checks that the count moved. The alternative the code suggests is to lean on the benchmarks in benchmarks/README.md, which already measure what each path saves. Timings are noisy, are not run with the suite, and would not say which path stopped. A count is exact and cheap, and the test can name the path that failed.

The counts go in a small header, probably taken.hpp, with an enum `FastPath` and a `took` function. I call `took` at the moment the shortcut is taken, never at the moment it is tried. In `load_global` that is after the remembered value is found non-null. In `sys_modules` it is inside the branch that returns the remembered dict. In `imported` the found-module cache counts on a hit from `recall`. The import shortcut counts only just before it hands the module back, after the spec-initialising check, so an early return does not count as taken. In `RecentNames::get` both the identity match and the character match count, since both skip building the dotted name. The counts have to reach Python, so `set_up` publishes them after the pins: `pinning::publish() && process_state::publish_counts()`. Other entries, such as the clock, the exact-input table and the as-built class, need the same treatment in their own files. Those files still need a look where they commit.

The comment changes with this. The opening promise gains a third point: each path adds one to its count where it is taken. An entry added to the list then needs a `FastPath` value and a case in tests/test_fast_paths_taken.py. Each entry's "Tests:" line names that test first, with the workload that takes it. Keyword binding is taken by keywords in order and out of it. Table iteration is taken by current, last and pairs from a generator. The ordering shortcut is taken by tables newest first, oldest first, in no order, long, and from a generator. The found-module cache and recent dotted names need get_module twice, because the first call only fills them.

Edge cases matter for the test. With `shortcuts_off()` set, none of these branches run, so every count should stay flat. That is a useful second assertion and agrees with the both-ways runs. Counts are probably process-wide, so the test should read them before and after each workload rather than expect zero. Some paths need warm state: the import shortcut needs the version already imported, and the logger's cached level needs get_module twice with DEBUG off. Untracking entries is taken only when a new table is built. The cost should stay at one increment per take, off the timed comparisons in spirit, though it is worth checking that the benchmarks do not move.

The test should pin down, for each `FastPath`, a workload that raises its count, and that with the switch set none rise. A path added to the enum without a case should ideally fail the test too, by iterating over the published names.